Models with many animation frames hold one mesh per frame, and those meshes nearly always repeat the same texture coordinates and the same face lists. Today every mesh group keeps its own copy of its grid texture bytes and its own face numbers, so memory grows with the frame count for data that is identical. Equal arrays should be stored once across meshes. Writing new vertex records to one mesh must leave every other mesh's records exactly as they were, and writing the original values back should let that mesh share again.

Right now cRMVertexData keeps texture coordinates in one of two forms. While they fit the grid they sit in mGridTextures, a per-object array of two bytes per vertex. Once a write needs more precision, WidenTextures moves them into mWideTextures as floats. The copy constructor always allocates a fresh texture array and copies what has been written. Read and WidenTextures index mGridTextures directly. So two meshes whose frames carry identical coordinates still hold two identical byte arrays, and the same goes for the face numbers in cRMGroupData, which live in a per-group std::vector.

The face side is simple. Face numbers are fixed once SetFaces builds them, so the group can hold a shared_ptr to a const vector handed out by ShareArray from RMSharedArrays.h, plus a raw pointer mFaceData for the hot lookup in the face accessor. Texture bytes are harder because Write changes them in place. I want them shared only while they are at rest. The grid form gains a second home, mSharedGrid, a pointer to an immutable shared array. A private GridTextures() accessor returns whichever home is live, and Read and WidenTextures go through it.

Write decides the form first, as it does now. If textures stay on the grid and the bytes are currently shared, OwnGridTextures copies the whole shared array into a fresh mGridTextures and drops the shared pointer. That keeps every other holder untouched. After the write, if textures are still on the grid and mWritten has reached mVertexCount, ShareGridTextures offers the bytes to ShareArray and drops the private array. Probably ShareArray hands back the one stored array when the contents are equal, but that needs a look.

Waiting for a full write matters. The grid array is allocated without initialisation, so sharing a partly written object would compare and store bytes that were never set. Sharing is only a memory saving, never a correctness need. If building the vector or the shared array throws std::bad_alloc, I catch it and keep the private bytes. The reset of mGridTextures comes after ShareArray returns, so a throw leaves the object exactly as it was. WidenTextures must also reset mSharedGrid, because wide textures are never shared. The copy constructor gets a branch that just copies mSharedGrid, since the array is immutable. The header needs the new member, the two helpers, GridTextures() and a SharesTexturesWith query. How TexturesOnGrid decides the form should probably be checked so it stays true when only mSharedGrid is set.

Another approach would be to make the whole cRMVertexData copy-on-write across meshes. That fails because positions and normals differ between frames; only the coordinates and faces repeat. Sharing the arrays themselves, keyed by content, catches exactly the repetition. It also lets a mesh rejoin the shared array after writing the old values back.

The test should build two meshes whose records differ only in z. It checks that their groups share texture bytes, and that groups with the same faces share one face array while different faces do not. Then it retextures the second mesh and expects the sharing to end, with the first mesh still holding its original records. Finally it writes the original values back and expects the coordinates to be shared again.